The test driver only remembers the last image given to raster-from-image, and it keeps neither the image's depth nor its palette. It also always builds a full mip chain. Tests that upload several mip levels, or palettised images, cannot check what each upload received. They also cannot drive raster creation with an arbitrary number of levels.

Right now CaptureImage overwrites one LastImage slot with width, height and the image expanded to RGBA. If a test uploads several levels, only the final one survives. The depth is lost, and so is the palette, since palettised pixels get flattened through the palette. LevelCount always halves the larger side down to 1 when a mip flag is set, so a test cannot ask for, say, a truncated chain. I'll add depth and palette fields to the captured struct. The palette is copied as 4 bytes times 2^depth entries, only when a palette exists and depth is at most 8. Every capture is also appended to a history vector exposed through QfTestDriverImages. I keep LastImage rather than replacing it, so existing callers still work.

For levels, a scripted count overrides the computed one only when it is above 0, and only for mip-flagged rasters. ForgetRasters has to clear both the history and the scripted count. Tests should pin down several things: history order across multiple uploads, the palette size for depths 4 and 8, the scripted level count applying only with mip flags, and reset clearing everything.